The main window's start position is bad on small or high-scale screens. The window is centred and raised 150 pixels, with no clamping, so on an 800×600 screen or a 200 % display the title bar can start above the top edge or sit under a panel, and the window can't be dragged. The window should always open inside the screen's usable area, on whichever screen it appears, with its title bar in reach. Related gaps: non-TXT files passed in are dropped silently, the cover can't be cleared, and conversion failures say little about the cause.

Today StartPosition takes only the screen size and the frame size. It returns half the difference across, and half the difference down minus 150, so the result is relative to the origin and never clamped. The old test even pins negative results such as (157, -11) and (-40, -147). Three causes follow. The title bar goes off-screen when the frame is tall compared with the screen. The position is also wrong on any screen that does not start at (0, 0), because the screen's offset is never added. Panels are ignored as well.

I will pass the screen geometry and the available geometry as QRects. I keep the same centring arithmetic, including halves rounded towards zero, but offset it by the screen's top left. Then I clamp each axis: first the minimum against available.right() + 1 minus the frame width, then the maximum against available.left() (and the same for top and bottom). Applying the lower bound last means a frame larger than the area starts at the area's top left, which is what I want for the title bar.

The caller must use the window's own screen rather than the primary one. The show-time test then compares against form.screen()'s geometry and available geometry. A data-driven placement test should pin these cases:
- a fitting case at (397, 201);
- the 800×600 case clamped to y 0;
- a 200 % case with a 27-pixel top panel, giving (235, 27);
- an oversized frame at (0, 0);
- a second screen at x 1280, giving (1437, 0).

The same header also declares the cover menu and ClearCover, the left-out-files notice (AddSourceFile now returns whether it admitted the file), and ShowFailure, which takes an exception_ptr and so needs <exception>.